For Mednafen states, the info command reports the preview as "preview picture 320 x 224 (RGB)". That terse wording is unclear. It should say plainly that this is a preview of the frame being shown, with its size in pixels of RGB. A state without a preview should say that it has none.

Today LoadMednafen builds info.Details by gluing "preview picture", the width and height from the header, and "(RGB)" together. It appends "; written by a big-endian host" when that applies. The wording does not say what the picture is. It also does not account for a state that has no preview at all. I want the details to read "a preview of the frame shown, W x H pixels of RGB" when a preview is present, and "no preview picture" when it is not. The big-endian suffix stays as it is. While I'm in LoadMednafen, I'm moving the vram, cram, vsram and reg decoding into its own Decode helper so the function reads more cleanly. The decoding itself does not change.

The formats test pins the exact Details string for game.mc0, so its expected text has to follow the new wording. The gzip prefix stays, and so do 320 x 224 and the Moment line. The no-preview branch probably deserves its own test case too.